The dialog test helper header defines its own temporary-folder class, loopback-port finder and curl pipe reader. Other test code needs the same helpers, so these should live in shared test support, and every dialog test should keep compiling and behaving the same.

Today the dialog test helper header pulls in POSIX socket and unistd headers and defines TempFolder, FreeLoopbackPort and the popen loop inside CurlStatus by itself. TempFolder creates a folder through mkdtemp, removes it in its destructor, and its File returns a std::wstring. I am moving these into shared support headers for temporary folders, loopback ports and child processes. The header then imports them with using declarations from the test namespace and builds CurlStatus on CommandOutput. The shared TempFolder's File probably returns a std::filesystem::path rather than a wide string, which fits a general helper better.

Because File no longer returns a wstring, every caller that hands the result to Settings().Load or to an IniFile constructor now has to call .wstring() explicitly. That covers DialogShowTest's SetUp and Saved, the GTK desktop fixture, and DialogModelTest's settings member and Reloaded. I should still grep for any other File callers. Nothing about the tests' behaviour should change: the same plimo.ini in a fresh folder, removed at teardown. The existing suites passing unchanged is the check that matters.